Function keys pressed while the terminal is still starting up misbehave. A key pressed at the sign-on banner, in the short pause after PARMS.RTY is read, or at PRESS ENTER TO CONTINUE after a refused entry probably stays queued and only acts once the main cycle begins. The station then comes up with its state already changed by a keystroke the operator had given up on, or with a quit question on screen. Those keys should do nothing, either at the time or later. A function key should also end the banner wait, as any other key does.

Start-up has three points where the keyboard is read before the outer cycle binds F1 to F10. These are the banner wait, the pause after the parameter file, and the PRESS ENTER TO CONTINUE wait that follows a refused entry in PARMS.RTY. My reading is that these waits only look for ordinary keys. An extended key is probably left in the buffer, or simply not seen. Once OuterCycle starts taking keys, it finds that leftover F-key and acts on it. Depending on the key, that could flip the line to Transmit, open the key layer, turn the printer on, change unshift-on-space or the speed, or put up the quit question. That is the bug. The same cause probably explains why a function key does not cut the banner wait short, so start-up runs its full length.

The fix belongs in the start-up waits, not in a blanket keyboard flush at the top of OuterCycle. A flush would also throw away plain text typed ahead, and the Enter that answers PRESS ENTER has to reach that prompt. So each wait should take any key it sees. At the banner, a function key ends the wait and is then dropped. In the pause it is dropped. At PRESS ENTER it is dropped, and the prompt keeps waiting for a real Enter. It must not count as the answer.

The edge cases are where the key lands. It can arrive at the very start, at the banner. It can arrive in the pause, after a space has already ended the banner. Or it can arrive while PRESS ENTER is showing, which needs a bad entry in the file such as BOGUS. In that last case the Enter is typed well after the F-key, so the prompt has to survive the F-key and still be open. I also want a spread of keys, not just one. F1, F2, F4, F5, F6 and F7 each touch different state.

The test I have in mind is parameterised over key, time and whether the file holds a bad entry. It runs StartUp, then OuterCycle, then a few OuterPass calls so that any deferred action, including a quit question that would swallow input, has its chance. After that it checks several things. The line mode must still be Receive, and label 2 must read RECV N. The key layer and the printer must be off. The unshift setting must equal the one from settings, and the speed index must still be 0. Row 12 must not contain QUIT.

A separate test pins the banner wait. It presses F2 at 500 ms with a clean file. StartUp must return before 5000 ms on the monotonic clock, which leaves only the three-second pause after the key. If the wait had run its full length, that bound would fail.